The benchmark file has no measurement of the interactive extraction as the worker runs it, from the first step to the linking, with the shipped ceiling of 100 open-stroke passes. We can't tell how its cost grows with the amount of ink on a large page, or which group of steps takes the time. We want a benchmark that runs the whole interactive extraction on tiled pages of two sizes, one holding four times the ink of the other. It should report a time for each group of steps and leave its layers and curves on disk, so that two builds can be compared.

The benchmark file already times single steps. It copies the layers left by the step before and keeps that copy out of the timing, and the dangling-stroke pass is timed on its own, with `main_gl_widget` pointed at a local `view_settings` while it runs. None of the existing benchmarks runs the interactive sequence end to end. I want to know whether the open-stroke passes, step 8's refinement or the network build dominate on a large page, and whether the total scales with the ink or worse. For that I need a single run that goes through steps 0 to 9 in order and splits the time into groups.

A tiled page suits this because the ink grows in a known way. The batch benchmark is getting a 2048 tiled page built with `tiled_page`, so I'll use the same helper with `Arg(1024)` and `Arg(2048)`. The larger page holds four times the ink, so the times should differ by about four. The page draws on the bundled examples, which means the benchmark has to run from the repository root, and I'll say so in the comment. I write the page as a PNG into a scratch folder under the temp directory and load it back through `load_sketch`. That way the input goes through the same path the worker uses rather than straight from a `cv::Mat`.

I could time each step as its own benchmark, as the file already does. But then every step starts from a copy, and I would miss what the steps leave for each other, the network build in particular. Instead I take CPU laps with `std::clock` and add them into `state.counters` under names for each group. These groups are steps 0 to 3, step 4 with the boundaries and `trace_open_strokes`, steps 5 and 6, and steps 7, 8 and 9 each on their own. A single iteration is enough at these sizes, so I use `Iterations(1)` with `kSecond`. I also record the fragment count and how many open-stroke passes ran, so a change in work shows up next to a change in time.

There are a few things to watch for. Step 8 writes a picture below the image's folder. To keep it out of the real output, I save `output_root`, point it at the scratch folder and restore it afterwards. I also create the `page` subfolder first and set `view.image_stem` to "page". I set `view.nb_edge_one_node` to 100, the shipped ceiling. `main_gl_widget` has to go back to nullptr at the end, as in the dangling-stroke benchmark. I call `std::srand(1)` inside the loop so the random colours repeat. I clone the sketch on each iteration because extraction consumes the input.

For comparing builds, I write each layer through `layer::write` into a binary file, and the curves through `save_curves_svg`, named by page side. This happens under `PauseTiming`, so the file output doesn't count. Across two builds, identical bytes mean a speed change didn't alter the result. That is the same guarantee the new tests give for the open-stroke passes and the batch run.

The benchmark needs the headers for `curve_network`, the output names, the tiled page, `<ctime>`, `<filesystem>` and `<fstream>`. Whether `layer::write` and `save_curves_svg` have the signatures I'm assuming still needs a look. The test that should pin things down is the one already being added for `trace_open_strokes`: it compares against the full recomputation at 1, 3 and 100 passes, and this benchmark only gives the bytes to diff by hand.